The EDID page's status rows (IN1:, IN2:, …) always show in bright green. That holds even when the text is old: left over from an earlier visit, or from before the serial or TCP link dropped. A user can't tell a live reading from a stale one. Rows that haven't been reported on the current visit, or whose link has since gone, should look visibly stale (grey) until the switcher answers again.

Right now `EdidPageView::BuildStatusGroup` gives each status text label one fixed green-on-dark stylesheet when it is built. `Sync` then only updates the label text and visibility. So a row's look never says whether its text is fresh. The model has no notion of freshness either: `ApplyStatusReply` overwrites the text and the old text stays forever. I'm adding a `current` flag to `EdidStatusRowViewState`, defaulting to false. `ApplyStatusReply` sets it true. The page clears it on tab change, on `ClosePort`, and on a TCP close that was connected.

In the view, `Sync` picks between two stylesheet constants that differ only in text colour: the existing green and a grey. I'm putting the style choice in `Sync` rather than the build step because freshness changes at runtime. I compare against the current `styleSheet()` before setting, since re-applying an identical stylesheet forces Qt to re-polish and `Sync` runs often. The build step no longer sets a style, and the first `Sync` supplies it. Rows start grey until answered, which fits the default of false.

The test should enter the page and see the first row current. It should then switch to another page and see it turn stale. Last, it should come back with replies dropped and check that all four rows stay stale, because nothing answered.